When the graphics device is lost (driver reset, GPU removal or update), the title screen stops updating and stays stalled. Nothing brings it back. It should recover by itself and keep animating. It should also stop spinning or drawing needlessly while the window is minimised or hidden. A desktop wallpaper or screensaver that runs for days must survive these events.

Today RunLoopPass computes the animation values and then either draws with DrawFrame and calls Present(1, 0), or, when there is no render target view after a failed resize, sleeps for kIdleSleepMilliseconds. Present's result is ignored. A removed or reset device is never noticed, so the loop keeps issuing draws against a dead device. Occlusion is ignored as well. The only fallback is the fixed sleep, and it covers the missing-target case only. I want the pass to check a device-lost state and rebuild the renderer when it is set, passing the current counter value, probably so retries can be spaced out. Drawing, presenting, checking the Present status and throttling then move into a single ShowFrame call, and the ad-hoc sleep goes away. That is why the renderer now returns HRESULTs from shader and texture creation instead of showing an error box. A failure during recovery must not pop a dialog or exit.

Other places need to feed the same state. ResizeSwapChain has to mark a device loss it sees from ResizeBuffers. Window creation has to defer making the swap chain when the device is already gone. WM_PAINT and resizes clear pictureCurrent so a frame is redrawn. The portable D3D swap chain needs to report removal and DXGI_STATUS_OCCLUDED. Tests should cover three things: a removed device leads to a rebuild and resumed presents, a minimised window does not present, and an exposure forces a redraw.